The evaluation and cut-analysis code labels its blocks only as "Step 1.", "Step 2.", "Step 2.1." and so on. Many of these labels carry no text at all. They seem to point at a numbered outline that a reader of the source does not have, so the comments say where a block sits in a sequence but not what it does. Each such label should become a short description of the block's purpose, so the functions can be read on their own. The same should happen in the related files that use this convention. Behaviour must not change.

In this file, evaluessaiordi, testecoupure, the refait lambda in analyseliaisonsgroupes and evaluecoupuresessais are split into blocks headed by bare numbered markers. The helpers lieachaine and comptegroupes open with "Step 4 for one stone q" and "Step 5:", which tie them to the same numbering. A few markers have a phrase after the number, such as testecoupure's "Step 3. The cut stands while one pair is not linked by rule set 1." Most have nothing. Someone reading evaluessaiordi sees "// Step 3." above the block that widens the window M after a gain or capture, and has to work out the reason from the condition on gainmoyoordi, gainmoyojoueur and nbprisesessai.

The trouble is that the numbers refer to something outside the source. Without that outline they mean nothing, and they also break easily: move or merge a block and the numbering lies. I could keep the numbers and add text after them, but that leaves two descriptions to keep in step. I will drop the numbering and write one line per block saying what it does, read from the code it heads. Where a marker already has a phrase, as in testecoupure and in the other files (for example "Sizes, komi, board." in gtpinitpartie and "Self-atari correction" in SelectPoint), I keep the phrase and just remove the number.

Each new comment has to match its code. In evaluessaiordi, the first block returns early unless the point is in casescandidates, is not marked in plateauessai2, and is not empty after the move, so "only a candidate move that stands and lives is valued" fits. In testecoupure, the second block saves p and infochaine with Restaure, then loads the c2 trial position. The last line returns true only after no c1 move in the 3x3 window has repaired the cut. In evaluecoupuresessais, the first block copies essaifait for both sides into EO and EJ before cote can clear any flag. The comment should say so, because that order is why the copy exists. The nested 2.1 and 2.2 markers become plain descriptions: the other side's stone is dead there, and a flagged neighbouring move that links at least as much replaces this one. For the helpers I remove the step references and keep what they say about C and bit 0x20.

The same cleanup runs through the other files: SelectPoint, gtpinitpartie, gtpjouecoup, gtpundo, and the link-table code (remplitcote, confirmecote, remplittableliaisons, peutcouperpaire). There, markers such as "Steps 2.1 and 2.2." and "Step 1.3." become phrases about chain heads, pairs and confirmation. Since the whole point is to get rid of the convention, I should search the project for any remaining "Step" comments so none are left behind. I also need to remove any cross-reference in prose, like the one in remplitcote's header comment.

Only comments change. Every condition, loop and early return stays exactly as it is, including the Restaure guards, the order of the cote calls, and the early return when remplitcote on the first side fails. I must not use the rewording as a chance to move code or touch anything that looks odd. That belongs in separate work.

There is no new behaviour for a test to check. What needs checking is that the project builds unchanged and that existing games or GTP sessions, with the random generator seeded the same way, give the same moves and scores as before. A search for leftover "Step" markers is the practical check that the cleanup is complete.